A file whose local last-write time falls after 2107 can be taken for a date in 1980 under Wine. The DOS-date conversion should refuse any local time outside 1980 to 2107, so out-of-range stamps are never mistaken for valid early ones.

Today LastWriteToDos converts the FILETIME to local time and hands it to FileTimeToDosDateTime, trusting that call to fail outside the MS-DOS range. The comment already promises false outside 1980 to 2107. Under Wine, FileTimeToDosDateTime wraps years after 2107 back round to 1980 and reports success. So a far-future stamp becomes a plausible 1980 DOS value, and anything comparing stamps gets a wrong answer without any sign of failure.

I won't rely on the library to reject the range. I'll convert the local time with FileTimeToSystemTime and check wYear against 1980 and 2107 myself before calling FileTimeToDosDateTime. I keep that call for the actual packing. The check covers both ends, and a failure in FileTimeToSystemTime also returns false. The comment should say why the explicit test exists. A test should pin that a local time in 2108 returns false, that 2107 and 1980 still succeed, and that a time in 1979 returns false.